The windows and their members still carry placeholder designer names such as TForm1, TForm2, TForm3, Button1, BitBtn2Click and FileDrop1FileDrop. These names say nothing about what each window, control or handler does. Anyone reading main() or a test has to look up a comment to learn that FileDrop1FileDrop receives dropped and forwarded paths. The windows, dialogs, controls and handlers should have names that describe their purpose, so the code and its tests read on their own. Behaviour must not change.

In this file, main() builds an app::TForm1 and keeps a pointer to it in g_mainWindow. It feeds the command-line paths to FileDrop1FileDrop, and it feeds paths that arrive from a second instance through PathsReceived to the same method. The QApplication subclass that guards notify() is called TApplication, which looks too much like Qt's own base names. The main window's header is being renamed to MainWindow, with handlers such as OnFilesDropped and OnRunClicked. The dialogs become LogFolderDialog and PeriodDialog. Once that happens, this file no longer compiles against the header until it follows.

The change here is mechanical. I retype g_mainWindow and the local window to app::MainWindow and reindent the constructor call's continuation line. Both Guard calls now use OnFilesDropped. I rename the notify-guarding subclass to TGuardedApplication so its name says why it exists. I keep the T prefix on classes that are not windows, such as TSingleInstance, TQtDesktop and TGuardedApplication. Renaming those would widen the change for no gain. The order of events stays as it is: single-instance role check, Listen, connect, initial drop, then the signal socketpair.

Other places that use the old names probably still need a pass: the main window source, the dialog headers and sources, and the tests that call handlers like BitBtn2Click or PeriodDialog(). The accessor names change too. They become periodDialog() and logFolderDialog(), lower-case, so they do not clash with the new class names. Since behaviour is unchanged, the existing tests should pass once renamed. A build of the whole program and the test targets is the real check, along with a manual launch that passes a path on the command line and a second launch that hands paths over.